Some local variables in the prism clipping routine, and in the other files, have cryptic names such as nCnt, pc, st, t and res. I want them renamed to descriptive names. The assertion messages must stay word for word as they are today. People compare failure logs and message boxes against the old texts, so a rename must not change what a failing assertion reports.

ClipQuadToTrianglePrism keeps its running vertex count in nCnt. The count starts at 4 and is updated by each ClipPolygonToPlane call against the three edge planes. When it drops to 0 the function bails out early. It is then checked for being below 3, asserted below 8, fan-triangulated, and nCnt - 2 is returned. I want to call it count. The difficulty is ENGINE_ASSERT, which probably stringizes its condition. If I rename the variable, the reported text silently changes from "nCnt<8" to something else. So I'll use the text-carrying form, ENGINE_ASSERT_TEXT, with the old string "nCnt<8" passed explicitly. The condition becomes count < 8 while the message stays identical. Leaving the old names in place would avoid this, but that defeats the cleanup.

The same pattern applies everywhere else. SplitCommandLine keeps "pc < PARAM_MAX_SIZE". RenderSetState and RenderSetStageState keep "st < MAX_STATES_COUNT" and "t < MAX_STAGES". The input device code keeps "res == DI_OK". The octree leaf walk is a special case because its callers report different texts. It therefore needs to take the text from its callers, and each call site of OctreeForEachLeaf has to be checked. Behaviour must not change: the count logic, the bounds and the return value stay the same. A test should pin down two things. A failing text assertion must log the given text rather than the condition. A passing one must report nothing, and its condition must be evaluated exactly once.